Every pack allocates tens of megabytes of fresh blend-shape position storage for a face and then throws it away, so each conversion pays page faults all over again. The editor should keep that memory from one conversion to the next and give it back when it goes idle.

Today PackController::blendShapePositions builds a fresh std::vector<Vec3f>, reserves n * (blocks + 1) entries and marks them with mx::adviseHugePages. For a face that comes to tens of megabytes, allocated and faulted in on every pack and freed afterwards. Changing the allocation advice does not remove that per-pack cost, so I would rather keep the storage in a pool that survives between conversions and is handed back when the editor is idle. The function will return mx::KeptVector<Vec3f>. appendBlock, the header, the benchmark and ConvertBlendshape all have to accept it. ConvertBlendshape will take a PositionSpan view, so callers that still pass a std::vector keep working.

This test is a caller. Its `block` lambda and the `p` it slices have to use the new type, because they take the function's result directly. The values do not change, so the checks still pin the layout: size n * (59 + 1), the base block first, zero blocks where a segment slot is missing, and the offsets.